The test in which a screen stops reading and must get no second mirror frame until its first has arrived, and then only the newest, leans on the machine's own socket receive buffer for its 512 KiB frame case. On a Linux machine whose defaults let the system hold a large share of that frame for the screen, the case no longer tests what it claims, and its outcome varies with system tuning. On Linux, every frame size should run against a screen whose system holds only a few kilobytes, so the test means the same thing on any machine.

Today the test loops over cases, each pairing a frame size with a receive buffer for the screen's socket. The 512 KiB case has a receive buffer of 0, meaning the screen joins through a plain QTcpSocket connectToHost and gets whatever receive buffer the system hands out. On Linux a second case adds 40 KiB frames with a 4096-byte buffer, set on a raw socket with setsockopt before connect and then given to the QTcpSocket through setSocketDescriptor. In both cases the screen caps its read buffer at 1024 and stops reading once it has that kilobyte.

The trouble is the 512 KiB case on Linux. How much the screen's system holds for it depends on the machine's TCP settings, and with receive buffer autotuning it can be large. The comment says this frame is "far larger than what waits in the system for a screen", but that is only true as long as the defaults stay small. If the system can swallow much of the frame, the server's writes get further than intended, and whether the test still exercises a stalled screen becomes a matter of tuning. I want the premise to be fixed by the test, not by the host.

The simplest way is to make the small receive buffer depend on the platform rather than on each case. On Linux, every screen connects through the raw socket with a 4096-byte SO_RCVBUF, whatever the frame size. Elsewhere it keeps using connectToHost and waits for ConnectedState, as the 512 KiB case does now. Once the buffer stops varying per case, the Case struct has nothing left to carry, so the cases shrink to a vector of frame sizes: 512 KiB everywhere, with 40 KiB appended on Linux as before. I could keep the struct and just set 4096 for the big frame too, but that would keep a per-case field that only ever holds one value on Linux and zero elsewhere. Tying the choice to Q_OS_LINUX in one spot is clearer, and it matches where the raw-socket path already builds and where the 40 KiB case already lives.

One detail matters. SO_RCVBUF has to be set before connect, because the receive window and its scaling are agreed during the handshake, and the current code already does it in that order. Linux treats the value as a request and may adjust it, so 4096 means "a few kilobytes", not an exact figure. The new comment should say that and no more. Other platforms keep their defaults, where the 512 KiB frame is presumably still large compared with what waits there, which is the same assumption the test makes now.

The smaller edits follow from dropping the struct. SCOPED_TRACE takes the frame size directly. The lambda that fills a frame with one letter captures frame_bytes by value instead of the case by reference. I also rewrite the opening comment. The 40 KiB frames still fit in the server's own system send buffer, and the screen's small buffer still leaves them unacknowledged there, which the server can only see on Linux. The large frames are now too big for the screen's side on Linux.

What the test pins down stays the same. After frame A and the screen's first kilobyte, frames B through F must not produce a second frame on the wire until A has fully arrived, and after that the screen gets the newest frame. With this change, that holds on Linux for both frame sizes against a known small receive buffer, so a pass no longer depends on how the machine is tuned.